Starting a program points messages at message boxes and documents at the desktop opener through process-wide globals, and nothing ever puts them back. Tests that call the startup routine must save and restore the sink and opener themselves, and they get it wrong. Those installations should hold only while the program, or the test, runs, and then revert on their own.

Today InitApplication sets UTF-8 for child programs, installs font substitutes, sets the application name and program id, and loads Qt's Japanese translations. It also creates a static MessageBoxSink and a static DesktopDocumentOpener and hands them to common::SetMessageSink and common::SetDocumentOpener. Nothing removes them afterwards. The tests show what that costs. They capture the current sink, then put it back by hand, and they reset the opener to nullptr rather than to what it was before. The message and opener globals are being replaced by seams in common, each with a stderr or xdg default, plus a scoped override that restores the previous target when it goes away.

So InitApplication should return a value that owns both overrides for the message sink and the document opener. The static objects and the two Set calls go, along with the messages, document_opener and message_box includes. That value probably lives in the app_init header, and its members should be built after the translator code runs. Each main program keeps the returned value alive for its whole run. The test should check that both seams point at the box and desktop types inside the scope, and that after the scope ends they point back at exactly what was there before.